The Newton-Raphson power flow checks generator reactive limits in every iteration, and on some networks that never settles. Buses keep flipping between voltage control and their limits, and the solve runs out of iterations. A four-bus case with two narrow-range generators shows it.

What I want is for reactive limits to be enforced so that such cases converge. A generator that cannot hold its voltage should stay at its limit. One that regains room should go back to voltage control. If the limits still will not settle, the user should see a console message instead of a silent, unconverged answer.

Today `NewtonRaphson` calls `ResetTypes`, sums loads and generation, builds the admittance with `MakeGB` and calls `DelPQ`. It then iterates while the mismatches exceed `NRMaxPMis`/`NRMaxQMis` and fewer than `NRMaxIter` iterations have run. Each pass builds a fresh `SparseLU` from the assembled Jacobian and calls `DelPQ` again. `DelPQ` runs the reactive-limit check, so bus types can change on every iteration, including the first, when the state is still far from solved. The reactive need read off a half-converged state is not trustworthy. A generator bus can hit its limit, be released, and hit it again. The Jacobian's structure also changes under the iteration, and the whole thing can chatter forever.

The plan is to split type changes from iteration. A round runs Newton-Raphson with the working types fixed until the tolerances are met, and the limit check runs only on that solved state. For this I need a mismatch evaluation without the limit check, which I'll call `MismatchAtFixedTypes`, with the vector and maxima filling factored into `FillMismatch` in the admittance file. I'll also declare `StartTypes`, `IterateRound`, `LimitSwitches` and `ApplySwitches` privately in `Net.h`.

A cheaper fix the existing code suggests is to keep the per-iteration check and damp it, for example by skipping it for the first few iterations. That still switches on states that don't satisfy the equations, and it picks an arbitrary threshold, so I prefer the outer loop.

The rules are these. `StartTypes` puts element-type-2 buses at their scheduled magnitude under voltage control. The exception is a bus whose `SumGenMin` and `SumGenMax` imaginary parts are equal: it has no reactive range, so `CheckQLimits` puts it at its limit once, and it is never revisited. After a round, a type-2 bus whose `GenSum.imag()` is at or beyond a limit goes to 5 (upper) or 6 (lower), and `GenSum.imag()` is pinned to that limit. A held bus's reactive output is fixed, so the voltage is the signal for release. A bus at 5 returns to 2 when `VoltMag` is above the set point, and a bus at 6 returns when it is below. On return, `VoltMag` takes the set point from `GetVoltage().real()`. The swing bus is never checked.

Termination needs care. Rounds stop when no bus switches, or when a round fails to meet tolerances, or when the flag goes to 0. `NRMaxIter` bounds all rounds together. If switches remain at round 20 (`MaxLimitRounds`) or with no iterations left, `ConsoleErr` writes "Reactive limits not settled after N rounds of Newton-Raphson" and the last round's result stands. After applying switches I recompute the mismatches at the new types and check them for finiteness before the next round. Flag 0 still returns without writing back. Otherwise the swing generation, `DistributeGens`, record voltages and `LineFlows` run as before, just after the loop.

I'll also hold one `SparseLU` across iterations and call `Factor` on it, so its symbolic analysis can be kept while the types stay fixed; only a type change alters the pattern.

For the test I'll use a four-bus case. Bus 2 has a 1.025 set point and a 27.4 Mvar maximum, and bus 4 is at 0.979. A helper replicates per-iteration switching through `DelPQ` and `LinearSolve`, and it should fail to converge within 50 iterations. The new solver, at 1e-8 tolerances, must print nothing to stderr and return flag 1. Both mismatches must be at most 1e-8, with at most 20 iterations. Bus 2 must end held at its upper limit with its voltage below the set point, and bus 4 must stay under voltage control inside its range.